Checking every entry of a package before it is written again is slower than it should be, and the cost shows most on packages made of many small parts. There, setting up decompression for each entry costs more than unpacking the entry itself. The check should stay just as strict. Every entry must still be unpacked in full. A wrong size, a bad checksum, a broken or unfinished compressed stream, encryption or an unsupported compression method must still stop the run with the same kinds of message. It should simply cost far less per entry.

Today `verifyEntries` calls `readEntry(za, i, false)` for each entry. `readEntry` stats the entry, refuses encrypted ones, and reads it through libzip in pieces, counting the bytes against the stated size. Because `keep` is false, it throws the bytes away. The inflater and the checksum check are left to libzip's ordinary decompressing read. That probably means a fresh inflater for every entry, with its window allocated and torn down each time. For a package with hundreds of tiny XML parts, that setup outweighs the unpacking.

My plan is to check entries as they are stored. I open each entry with `ZIP_FL_COMPRESSED` so libzip hands over the raw bytes. I then inflate them myself with one `z_stream` that lives across the whole loop: `inflateInit2` with raw deflate the first time, `inflateReset` afterwards. I compute `crc32` over the output and compare it and the byte count with what `zip_stat_index` reports. I also considered keeping `readEntry` and only tuning its buffer. The per-entry inflater would stay, though, and that is the actual cost. A small class holding the stream and two 64 KiB buffers fits best. I allocate the buffers with `make_unique_for_overwrite` because clearing them would itself cost more than checking a small package. Its destructor calls `inflateEnd` only if the stream was ever started.

Since the checker now does what libzip did, it has to cover the edge cases itself. The stat must report size, CRC and compression method, or I fail as before with "cannot be read". Encryption still maps to `ZIP_ER_NOPASSWD`. Any method other than store or deflate maps to `ZIP_ER_COMPNOTSUPP`. Stored entries skip the inflater: their raw bytes are checksummed and counted directly. For deflated entries I fail with "is longer than its stated size" as soon as the output passes the stated size, so a bomb cannot run on. Inflate errors other than `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` become `ZIP_ER_ZLIB`. A `Z_BUF_ERROR` that produced nothing means the stream needs more input, so I go back for the next piece. Bytes after the end of the stream are left alone. If the input runs out before `Z_STREAM_END`, that is `ZIP_ER_ZLIB`. After the loop, a total that differs from the stated size fails as shorter or longer, and a checksum mismatch fails as `ZIP_ER_CRC`.

With verification moved out, `readEntry` only ever runs with `keep` set. I reduce it to `readPart`, which always keeps the text and always applies `kMaxXmlPartSize`. Its callers for the mimetype, `[Content_Types].xml` and `_rels/.rels` change to match. While I am there, I write `entryName` so the `#index` fallback is built plainly instead of through a conditional of mixed types. The file also needs `<zlib.h>`.

One thing still needs a look: whether libzip's reported CRC and size for entries using a data descriptor are already final when stat runs. The check relies on them.

Tests should pin down several cases. A package of many small deflated parts must pass. A stored entry and a deflated entry in the same package must both pass, in either order, so the reset of the reused inflater is exercised. A flipped byte in the data must fail with the CRC message, and an altered CRC field must fail the same way. A truncated deflate stream must fail as a zlib problem. A stated size smaller or larger than the real output must fail as longer or shorter. An encrypted entry and an unsupported method must each give their message. Finally, an oversized XML part must still be refused by `readPart`.